The store tool can only print the whole data store, day by day, to the terminal. It takes no arguments. It gives up with a bare message when the date list is unreadable. It cannot answer narrower questions such as the top songs or records over a period by time or plays. It cannot export a diary for other tools, and it cannot build a sample store for trying things out. I want the tool to take commands, with `corvane-store help` explaining them. Damaged or missing files should be reported and skipped rather than ending the run. Long exports should stay fast.

Today main takes no arguments and does one thing. It prints the store root, then reads the date array, the numbered-titles dictionary and the save data. If the date array or the titles are missing, it prints "no readable store here yet" and returns 1. Otherwise, for each listed day it loads the seconds, plays and album dictionaries. It ranks songs by seconds with a stable sort and prints a fixed-width table with share percentages. Everything is tied to one output shape, one stream and no options. A corrupt day or save file can only silently become "?", "0", an empty cell or "(nothing played)" in the output. Nothing reports that the file was bad.

Adding flags inside this main would keep growing one function. It is better to move the logic into a small library namespace, corvane::storetool, with run(args, out, err) as the single entry point. Then main only sets a buffer on stdout, gathers argv into a vector of strings and passes stdout and stderr. Taking explicit FILE pointers means a test can run any command against temporary files and compare the text, with no process spawning. The commands each get input that is already checked: printTop with a TopRequest, exportDiary in CSV or JSON, generateStore, and showStore for the old printout. Problems go through a Reporter that writes "corvane-store: skipped <path>: <why>" to the error stream. When the date list is damaged or missing, recordedDays falls back to scanning the day folders. It also drops entries that are not days and removes duplicate days, since the recorder may list one twice. finishOutput makes a failed write, such as a full disk or a closed pipe, count as an error. Without it, a broken export would still exit 0.

Exports can be large; the generator defaults to 1095 days and 50000 titles. So main gives stdout a static 64 KiB buffer in full-buffering mode before anything is written. Because of that buffer, finishOutput has to flush and check for errors. Otherwise write failures surface only at exit, where they can no longer change the status.

Tests should pin several things. run with "help" succeeds and writes to the given out stream. An unknown command fails and writes to err. A missing date array with day folders present still yields days, and prints the "missing; reading the day folders instead" note. Duplicate and non-day entries are handled. songNumber rejects keys with leading zeros, signs or more than 10 characters. counterValue accepts integer and real elements and maps non-finite values to 0. valueText switches to minutes only above 61 seconds. A write to a closed or full stream makes the command return nonzero.